The installer currently accepts any syntactically valid target folder. That includes a bare drive root, a network share's root, the Windows folder, the Program Files folders, the user profiles folder and each profile's root. Installing there would back up and write files among the system's own. Such targets should be refused before anything is written, with an error that names the folder and proposes a subfolder instead.

Today the header offers the path-pattern rule and the edition/version info. Nothing says which folders are off limits, so the directory check lets C:\ or C:\Windows through just like any other path. I want two pieces in the header. The first is a value holding the refused folders: a list refused only as themselves, plus a profiles folder refused as itself and as its direct children. The second is a predicate that tests a path against that value. The folders come from the environment (SystemRoot, windir, ProgramFiles, ProgramFiles(x86), ProgramW6432, PUBLIC, USERPROFILE), and the profiles folder is the parent of USERPROFILE. Passing them in as a value, instead of reading the environment inside the check, lets the wizard expose an overridable SystemFolders() so tests can supply fake folders.

Comparison has to ignore case, slash direction and a trailing backslash, and it has to resolve "." and "..". Otherwise C:\Velmor\.. or C:/Windows would slip through, so I split the path into normalized parts. A path with only a root part counts as a root. Subfolders such as C:\Windows\Velmor or C:\Users\jana\Velmor stay allowed, and so does D:\Program Files when the system's Program Files is on C:. Tests should pin all of these cases. They should also check that refusal happens before free space is queried or anything is created.